The RTSP reply parser has three gaps to close. It ignores the `ssrc=` parameter of the Transport header, so the client never learns the stream's source identifier the camera announced. It accepts any Session `timeout=` value. A very large one overflows once the client turns it into milliseconds and becomes a tiny keep-alive interval. And a camera that keeps sending header bytes, lines or blank lines without ever ending the header section is read forever. Wanted: the announced SSRC is exposed when it is valid, the session time-out stays within sane bounds, and a header section that never ends is reported as malformed.

Today `RTSPReply` carries ports, the session id and `session_timeout_s`, where 0 means none was given and the client then falls back to 60 s. There is no field for the source identifier. The parser also has no bound on how much header text it will accept before the blank line. `kMaxFieldLength` limits single fields, but nothing limits the section as a whole. So a reply can grow line after line, or as one line that never ends. The client side has a matching weakness, which is being fixed alongside: its receive time-out restarts with every byte. Together, a hostile or broken camera can hold a request open without limit.

For the SSRC, I give the reply `has_ssrc` and a `std::uint32_t ssrc`. The parameter is taken only when its value is one to eight hex digits, in either case. That makes `fFfFfFfF` equal 0xFFFFFFFF and `0` a real SSRC of zero, which is why a separate flag is needed rather than treating zero as absent. An empty value, non-hex text and nine digits all leave `has_ssrc` false and `ssrc` at 0. Nine digits cannot name a 32-bit source, and truncating or wrapping it would be worse than ignoring it. The value must end cleanly at the next `;` so that `ssrc=12345;mode=play` still parses. The existing ports test already has a Transport line carrying `1A2B3C4D`, so it gains an assertion for that.

For the session time-out, I clamp to `kMinSessionTimeoutS` = 1 and `kMaxSessionTimeoutS` = 86400 instead of rejecting out-of-range values. The camera did announce a time-out, and keeping the keep-alive near its intent beats falling back to 60 s. `timeout=0` therefore becomes 1, and 86401 becomes 86400. The case that motivates the clamp is 4294968: in milliseconds it exceeds 2^32 and wraps round to 704, which would make the client ping every 0.7 s. Malformed values, as in `BadTimeoutCountsAsNone`, still count as none; the clamp only applies to values that parse. The comment on `session_timeout_s` should state the new range.

For the header section, I cap both bytes (`kMaxHeaderBytes`, 64 KiB) and lines (`kMaxHeaderLines`, 100), counting the status line and the final empty line. Neither cap alone covers every case. A hundred short lines are only about a kilobyte, and one endless line is a single line. Reaching either cap goes through a single `Fail()` path that marks the reply malformed. Two details matter here. Blank lines the parser skips before the status line must count toward the byte cap too, or a stream of newlines is never caught. And the caps must apply in `kSkip` mode as well: skipped replies after PAUSE or OPTIONS are read just like checked ones, and the client has to know that the stream is now unusable.

Feed should stop consuming at the cap, so `consumed` never exceeds `kMaxHeaderBytes`. Otherwise a caller feeding a 70000-byte chunk would still buffer all of it. On the client side, a malformed reply should leave the client failed, since where the next reply begins is unknown. That work belongs to the other changes and still needs checking against the parser's new status.

The tests should pin down the SSRC table, including zero, full-width, trailing parameters, nine digits, empty, non-hex and absent. They should cover the time-out table at both bounds and the wrap case. For the limits, four cases should be malformed with `consumed` within the cap: 101 lines, one 70000-byte line, 70000 newlines in skip mode, and a skipped reply of 120 long lines that stays under the byte cap, so it shows the line cap alone. Finally, exactly 100 lines including the status and empty line must still complete, which fixes the boundary as inclusive.